When no WebAddress is stored, GetWebAddress falls back to a built-in default address. Error reports could then be sent somewhere the user never configured. The application should carry no built-in address. With none stored, the address is empty and Send refuses, the same as for a blank one.

Today GetWebAddress returns kDefaultWebAddress when nothing is stored in the registry. A stored value is trimmed and loses its trailing slash, so " https://support.example.org/qbl/ " comes back as "https://support.example.org/qbl". The settings test pins down that fallback. The error-report path already refuses to send on a blank stored address: it shows the "No web address is set for error reports; the report cannot be sent." box and makes no shell request. I would rather reuse that refusal than add a second check, so the reader should just return an empty QString when nothing is stored, and kDefaultWebAddress should go away. Before deleting it I still need to look for any other users of it.

In the settings test I rename the case and expect QString() when unset, keeping the trimming check for a stored value. The error-report test should cover both cases in one loop, nothing stored and a whitespace-only value. Each pass expects the message box and no shell requests, with the loop variable in the failure message.